Every kernel family hand-writes the same count/at/default logic as nested #ifdef ladders of CPU-feature checks. It is easy to get wrong when a new tier is added, such as the search kernels' AVX2 table, which depends on SSE4.1. The pixel-metrics selection should follow one shared scheme for counting, indexing and picking the best kernel, with unchanged behaviour.

Right now pixelMetricsCount returns 2 when VEXA_ENCODER_SSE2 is defined and haveSse2() holds, and 1 otherwise. pixelMetricsAt returns kSse2 only for index 1 with SSE2 present, and falls back to kPlain for any other index. pixelMetrics caches pixelMetricsAt(count - 1) in a function-local static. The quantise, search, count and DCT files each repeat the same pattern with their own feature tests. I am moving all of them onto a shared KernelChoice template from cpu/kernel_choice.h. It takes a baseline table plus a list of (table pointer, predicate) pairs. Here that is kPlain plus {&kSse2, haveSse2} under the same #ifdef, held in an anonymous-namespace choice() static.

The predicate list is written in order of increasing capability. That order matters where one tier builds on another, as the search file's comment notes. The public count, at and default functions become one-liners, and the default is now choice().best(). When the #ifdef is off, the list is empty and only kPlain remains. Tests should check that the count stays 1 or 2 depending on SSE2, that index 0 is plain, and that the default matches the last index. How at() treats an out-of-range index probably differs from the old kPlain fallback and needs a look.